Saving the grid or exporting it as CSV behaves badly when the target is not an ordinary file, or when the disk fills part way through. If the chosen name is a named pipe, the save hangs waiting for a reader. A device such as /dev/full is written to as if it were a file. A disk that fills mid-write truncates the existing file and leaves a cut copy behind. The save should refuse anything that is not a regular file, with a clear message. A failed write should leave the old file exactly as it was and no stray partial file beside it.

Today saveFailureIsTold checks only two failures. One is /dev/full, where it expects "No space left on device" from the write. The other is a missing folder, which gives "No such file or directory". exportCsv covers only the missing folder. Both of those are open or write errors on a path that the save opens straight away. Nothing covers a named pipe. Nothing covers a disk that fills after some bytes have gone out, and nothing checks what is left on disk afterwards.

The pipe case shows the first cause. Opening a FIFO for writing blocks until some reader opens it, so the program hangs for ever. The only way out is to look at the path before opening it. If it exists and is not a regular file, refuse it with a message naming the path, such as "/dev/full is not a regular file". I could open the pipe non-blocking instead, but that only helps pipes. A character device would still be written to, so checking the file type first is the rule that covers both. A path that does not exist yet must still pass this check, so the "no such folder" row keeps its open error.

The second cause is writing in place. The save opens the chosen file with truncation, so the old contents are gone before the first new byte lands. A disk that fills then leaves a cut file. The fix is to write the new contents to a file beside the target in the same folder and swap it in only once every byte has been written. On failure the temporary file is removed. QSaveFile or a hand-made temporary file with a rename would both do this; I still need to look at how SaveGridToFile and ExportCsv open their files today. Those two functions, and probably the other writers in the program, need the same treatment.

To make a full disk happen in a test, I limit the file size with RLIMIT_FSIZE, which gives EFBIG ("File too large"). The recorder test already does this inline, with an rlimit and SIGXFSZ ignored so the process is not killed. I want to move that into a shared scoped helper, FileSizeLimit. It sets the limit on construction and puts back the previous one on destruction, with 0 meaning no limit. Keeping it scoped matters: the assertions that follow, and QTemporaryDir's cleanup, must run without the limit.

The grid test then needs enough data to cross the limit. With a single row the save might fit under 40 bytes, so I add twenty rows. The old file gets 100 bytes first. After the failed save, its contents must be byte for byte the same. The folder must hold at most one entry, counting System entries so that the FIFO counts. The CSV test gets a "full/" row with a 200-byte limit against roughly 300 bytes of output. It expects "File too large" in the message and an empty folder afterwards, counting Hidden entries in case the temporary file has a leading dot.

In every failure row the test should pin that exactly one critical prompt is shown. The prompt must contain the actual path, which for the pipe and old-file rows is built inside the temporary folder, so the test compares against the resolved path and not the raw row value. The prompt must also contain the reason. SaveGridToFile must return false. The pipe row also proves the check runs before the open, because otherwise the test would hang rather than fail.